At the end of the loopback-cable test, the app is closed through its window's close request. Sometimes the app does not quit until the timeout expires, and the test fails without any cause. Closing the window should reliably end the app in order, so the shutdown check passes every time.

Right now the test sends the close request through X11TestTools::sendCloseRequest. It then waits up to 20000 ms on loopback.waitForExit and expects "Shutting down app" in the log. On Linux the framework reads X events only when its connection has new data. If the close message lands while the framework is in one of its own round trips to the X server, Xlib queues it and nothing wakes the framework to read it. The app then just sits there until some other event arrives. I don't want to add a fixed sleep or a kill, because the test is meant to prove an orderly quit. A real user's mouse would bring that next event, so I do the same thing.

The fix waits briefly, 2000 ms. If the app is still running, I call passPointerOver, which uses xdotool to move the pointer to two points near the window's top-left corner. It does nothing if the window's bounds are empty. Then the full wait runs as before. The same pattern goes into AppProcess::closeWindowAndWait so other tests can share it. Those tests still need checking to make sure they use it. The test should pin down that the app exits with its shutdown log line after a close request, without any kill.